When a project is unlocked, a part can be left sitting on a pinned sheet that belongs to another material's target. After a material rename followed by an unlock, the Parts list shows that part's Diagram #s with the part's own material letter. The thumbnails show the sheet's real letter, so the two disagree. Each diagram number in the Parts list should carry the letter of the sheet it actually lies on. The numbers should be listed in lettering order, then by ordinal.

Today DiagramStackEntry orders only by ordinal. FormatDiagramNumbers prefixes every number with the one letter the caller passes, which is the part's own target letter. A part whose stack belongs to another lettered target therefore gets the wrong letter. Its entries may also interleave oddly, because ordinals from different targets are compared directly. I'll give each entry a targetRank, the 1-based position of its target in the lettering, or 0 when unlettered. Ordering compares rank first, then ordinal. The rank is stored in the lettered-target record next to the letter, and Renumber copies it into each entry. Because entries now depend on ranks, Reletter has to call Renumber. FindPartEntry has to reletter before it renumbers, so it never hands out an entry that a later reletter would rebuild under the caller. FormatDiagramNumbers then looks up each stack's target in m_stackTargets and uses that target's letter. It falls back to the passed letter when the target is unlettered. It must not call the reletter path itself, since that could invalidate the entry being walked. The "Max Diagrams List" cap now applies to the combined labels.

The PanelsAndDrawers shrunk sequence (rename, then unlock) can move from the open, disabled table into the passing one, along with the row-size sequences fixed alongside in Diagram's stats. The test should pin down that the Parts list letters match the thumbnails.